Switch statements across the codebase are formatted inconsistently. Some pack several statements onto the case line. Others put case labels at the same indent as the switch keyword. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout: case labels indented inside the switch, and each statement on its own line. Behaviour must not change.

In this file, AppendQuoted escapes quotes, backslashes, newlines, carriage returns and tabs, and AppendValue writes a tagged form of an xl::TValue ("n ", "s ", "b TRUE"/"b FALSE", "e ", "empty"). In both switches, each case except AppendQuoted's default crams the output append and the break onto the label line. The labels are already indented one level under the switch, so only the one-line bodies need to change here. Other files have the opposite problem: their labels sit flush with the switch keyword. I am reformatting them the same way so the whole project follows one rule rather than two. That rule is probably what the project's formatter config enforces, and that still needs a look. I prefer to split every case onto separate lines instead of leaving short one-liners alone. A single mechanical rule is easier to keep consistent than judging which bodies are short enough.

This is purely a whitespace change. The same cases, the same strings, the same fall-through in the default branch (which hex-escapes control characters below 0x20), and the same break placement all stay as they are. The main risk is accidentally dropping a break or reordering statements while splitting lines. AppendValue writes the tag before the value, so the prefix append must stay first. No new tests are needed. The existing serialization tests for quoted strings and for value kinds should pass unchanged, and a clean build with no new warnings confirms that nothing semantic moved.